The tests for the yearly-voucher open dialog find its month combo and its two review checkboxes by bare numbers (1086, 1087, 1088). Those numbers only match because they happen to equal private constants in the dialog's source. The tests should refer to the dialog's own named control ids, so they read clearly and keep working if an id changes.

Today the control ids for CTsYfOpenDlg (list, farmers, drivers, month, unreviewed, reviewed) are constexpr ints in an anonymous namespace in the dialog's implementation file. The test can't see them, so it passes 1086, 1087 and 1088 straight to Find. Nothing ties those literals to the dialog. If someone renumbers a control, the test breaks with a failed lookup rather than following the change. Other dialog tests are being moved to class-scoped names at the same time, such as CSmOpenDataFileDlg::kTree, CRiloSizeDlg::kColumnWidth and CTsReportQueryDlg3::kCashPercent, so this test should match them.

I'll make the ids a public enum in the CTsYfOpenDlg class, declared as ControlId with an int base. The test can then write CTsYfOpenDlg::kMonthId. I'll delete the anonymous-namespace constants so each id is defined only once. The implementation should then resolve the unqualified names through the class scope, but I still need to check that every use in the .cpp compiles, including any place that needs an int conversion. The numeric values stay exactly the same, so the test's assertions on the month entries and the filtered list don't change. They keep confirming that each name still finds the intended control.